The dialog that asks which of a waypoint's hidden groups to make visible is only a placeholder. It reports that it is unavailable and returns as if cancelled. Users need to pick the groups to reveal with check boxes, and the test suite should stop treating this dialog as unavailable.

In this test file, TFormMsgGroupVisible sits in the parameterised not-available suite. The case named "MsgGroupVisible" expects Execute to return false when given a foreign IWaypointGroupList, because the form today is a stub whose Execute only reports that it is not built. I am now implementing the real dialog as a TFormScaled. It shows one unchecked box per hidden group, and OK is enabled only while at least one box is checked. On OK the caller's list keeps only the checked groups. On Cancel it stays unchanged. Once Execute runs a real dialog, that case in this file would block or fail, so it has to go along with the header include that only it needed.

The new behaviour belongs in the new data-picker test file, which already includes FrmMsgGroupVisible.h. There I probably want to pin down three things: OK starts disabled, checking a row enables it, and accepting trims the list to the checked groups while cancelling leaves it as it was.